Today the transmitter can build its picture only from a region of the screen, and its preview only changes while a frame is being built for sending. The station should be able to take its picture from other sources, put its identification on the picture, and let sending be switched off. While nothing is sent, moving the region should still update the preview at once. The text over the preview should name every fault that applies, including when the source cannot give a picture, when the sound output is closed and when nothing is being sent. This way a black or stale picture never looks normal.

Right now buildFrame calls platform::grabScreenRegion with the settings' regionX and regionY and gets back a ScreenAccess. It shows the picture in the preview and builds the note from that access value. The note can say "No screen access", "Waiting for screen access" or "No sound output". The screen is hard-wired as the source, and the note only knows about screen states. The preview is refreshed only as a side effect of building a frame, so with sending stopped, a scroll of the region would leave the preview stale.

I'll let a picture-source layer fill the picture and return its own note line, so the screen, picture files and camera frames all report their state as text. previewNote then takes that line and adds further lines through a small helper that skips empty strings. The further lines are "No sound output" when the output isn't open, transmitter.sending.note, and "Not sending" when sending isn't wanted. One shared takePicture(picture, onAir) sources the picture, marks identification, and updates the preview and its note. buildFrame calls it with onAir true and then synthesizes the frame. A new showStillPicture calls it with onAir false and doesn't synthesize. The dialog calls it from regionScroll when sending isn't wanted.

Passing onAir lets the source and identification code behave differently when nothing goes out; I should check what each does with it. Tests should check that empty lines never leave stray newlines, that the lines come in a fixed order, that "Not sending" appears exactly when sending isn't wanted, and that showStillPicture updates the preview without touching the frame buffer.